When the CLI's `monitor` and `send` commands decode frames, the output says what a frame means, such as "light 21: on", but not which device in the project that address is. Given `--project`, each decoded line should also name the project's device, for example its name and id. Addresses the project does not hold should stay unnamed.

Today ConnectionSession::printFrame appends the FrameDecoder's meanings after the raw frame text and writes the line to stdout. Nothing there knows about the project. The same gap exists in ScriptRunner::received, which fills frame.reading from the decoder alone. The project's knowledge lives in a Commissioning::DeviceDirectory. I'll give each of the two classes a shared_ptr to a const directory, settable and null by default, and append " (label)" after the meanings when label(message) returns something.

I only look up a label when the decoder produced a meaning, so raw undecoded frames stay bare. An empty label adds nothing, which keeps unknown addresses such as light 11 unnamed. Sharing one const directory lets both classes use it without copying. The command setup, which is not part of this piece, still has to load the project and pass the directory in. It probably needs to refuse an unreadable project before connecting. A test should drive a simulator and check that a known light carries "(Kitchen ceiling, id)", that an unknown light carries no label, and that a missing project exits with code 2.